Several redundancy tests need a local port with no listener, to stand for a primary that has gone away. Each test builds that port by hand with the same four lines: listen on a server, read its port, close it, and check the listen succeeded. The copies are spread across failedTakeoverKeepsWatching, onlyWatchingTakesOver, sequencesRunOnce, stopDuringTakeover and shortTimeoutIsReplaced. I want a single shared way to get such a port, with each test still checking that it got a usable one, so the tests are shorter and the "primary is gone" setup reads the same everywhere.

Each of these tests creates a QTcpServer, checks that listen on QHostAddress::LocalHost succeeds, takes serverPort, and then closes the server so nobody is on that port. The port then goes into configFor with "127.0.0.1" to point the controller at a dead primary. The sequence appears in five places and differs only in whether it carries the "nobody there" comment. This is a duplication problem, not a behavior bug.

I plan a small free helper next to configFor that listens on localhost, reads the port and returns it. If listen fails it returns 0. The server is a local object, so it closes when the helper returns, and the port is free by the time the caller uses it. I return 0 on failure instead of putting QVERIFY inside the helper. QVERIFY only aborts the function it runs in, so a failure inside a helper would not stop the test that called it. Each test therefore keeps a QVERIFY(port > 0) at the call site. That is the same guarantee as the old QVERIFY on listen, and an unusable port still fails the test where it is used. A comment on the helper says what the port is for.

One edge case stays as before: between closing the probe and the controller connecting, another process could bind the port. The old inline code had the same window, so nothing gets worse. In onlyWatchingTakesOver the port is obtained partway through the test, after the serving state is reached. The helper call goes at that same point, and the local named port stays, so the later startWatching call does not change.

No production code changes. The affected tests should pass exactly as they did. The thing to confirm is that each one still reaches its failed-connection path. That means the refused or timeout branches in shortTimeoutIsReplaced, and the takeover and step-back sequences in the others, still behave the same now that the port comes from the helper.